The ranking dialog's size depends on what it is showing. It is sized to its contents each time, so entry mode and view mode come out at different sizes, and the layout drifts from the dialog template it is meant to follow. It should keep the template's one fixed size (366 × 255 dialog units) in both modes, whatever its enlarged texts need; long texts should be cut with an ellipsis instead. Controls should sit where the template places them, with OK first and "del" last in the tab order. The dialog should also run over the current game session rather than the bare app state.

Today CRanking derives straight from wxDialog and handles everything itself. When no Timers are passed in, it creates a WxTimers and keeps it in ownTimers_. It tracks m_bTimerOn, has its own StopTimer and EndWith, and binds the close box and Esc to OnCancel. CMyPoints repeats the same timer, cancel and end-modal code almost word for word. The layout is sizer based: a wxStaticBoxSizer holds the entry box, entryItem_ and buttonItem_ remember sizer slots, and OkGap works out spacing. At the end of construction SetSizeHints sizes the dialog to whatever it now contains. That call is why the size changes with the mode and with the texts.

The template gives exact numbers, so I want the dialog to use them directly. The size becomes kTemplateWidth by kTemplateHeight. The six lines go at the kLineTops offsets, and the buttons are kButtonWidth by kButtonHeight, all converted with ConvertDialogToPixels through a small TemplateRect helper. I could keep the sizers and pin a minimum size, but sizers still grow to fit their contents. The template is the spec, so absolute placement matches it more directly. The lines already ellipsize, so a fixed size loses nothing. PlaceEntryButtons and PlaceOkButton put the buttons where each mode needs them, and OkGap goes away.

The duplicated plumbing belongs in a shared base, which I'll call GameDialog. It takes the caption, the timer id and an optional Timers. It owns the fallback wx timer and provides StartTimer, StopTimer and EndWith. It also binds the close box and Esc to a virtual OnCancel, so OnTimer and OnCancel become overrides in both dialogs. CMyPoints then drops its destructor and its timer members and calls StartTimer(counter_.Start()). CRanking keeps its own EndModal override, because any way out of the dialog must finish a climb still under way, and its destructor still stops the timer.

Some details need care. Centring over the board in entry mode must happen only once the size is final; with a fixed size that is simply after the controls are placed. The tab order follows creation order, so I have to create OK first and the delete button (id 1016) last, even though the buttons are placed later. View mode shows no entry controls, but the dialog size must still be identical.

Other places change with this. ShowRankingDialog takes a GameSession instead of AppState and records RankingChanged on the running game's state. Its callers, probably the frame and CChildView, which now also builds over a GameSession, need updating. The includes move to the new model/, game/ and ranking/ locations, and the sizer header and wx_services include leave the source file.

Tests should check that the client size equals the template's converted size in both entry and view mode, including with a very long player name. They should check that each line and button lands at its template rectangle, and that tabbing goes from OK through to "del". Fake Timers should still drive OnTimer, with the timer stopped on cancel and on destruction. Esc and the close box should end the dialog with Cancel through the base class, and a climb still under way should be finished whichever way the dialog ends.